The command-line printout of a super death benefit result and the desktop screen describe the same result in different words. The CLI hard-codes its own heading, labels, verdicts and rate wording, and the Qt view model keeps separate copies of the recipient caption, rate caption and route description. The two have already drifted apart. The refusal message points users to a route name ("Via estate (s 302-10)") that does not match what the screen shows. I want both front ends to use one shared set of wordings, so they say the same thing and later wording changes are made in one place.

Today `printResult` builds the fixed wording of the CLI report from string literals. It prints a single title line citing ITAA 1997 Div 302. It prints "Ultimate beneficiary" or "Recipient" depending on whether `r.route` is `viaEstate`. It prints the SIS verdict only for a direct payment, and "Tax-free" or "Concessional rates apply" for the tax line. `rateText` decides on its own between "Tax-free" and "Tax @ x%", using `rounded(2, RoundingMode::plain)`. The Qt view model has its own `recipientCaptionFor`, `rateCaption` and a `routeDescription` switch. Nothing ties the two copies together, which is how they drifted.

I want the wording to live in one place that both front ends depend on: a super texts header with the title and subtitle, the route, SIS and tax titles, the verdicts, the totals labels, and the breakdown and explanation captions. Some wording depends on the result, so the header also needs small functions: `recipientCaption(route)`, `showsSISStatus(route)`, `sisVerdict(bool)`, `taxVerdict(bool)`, `rateCaption(Decimal)` and `routeDescription(route)`. I could have moved only the CLI strings into local constants. That would leave the Qt copy to drift again, so sharing the source is the point.

Case is the tricky part. The CLI prints captions as written, while the screen shows them in capitals. The shared texts therefore stay in normal case, and the view model upper-cases them through a small `caption` helper. The shared texts are `std::string_view`, but some concatenations need a `std::string` on the left, so the CLI gets a tiny `text` converter. `rateText` keeps appending the section cite in parentheses after the shared rate caption.

The screen's static strings (title, subtitle, component field labels, refusal headline, scope note) become constant properties on `SuperBenefitsViewModel`. The QML can then stop hard-coding them, which still needs a look. `present` should expose the new title and caption keys that its header comment lists. The refusal message in `PaymentScope` has to name the route as "Fund pays the estate (LPR)", and its expected strings in the tests change with it. The s 302-10 catalogue entry should also drop the claim that the estate route is out of v1 scope.

Tests should pin down three things. First, `rateCaption` gives "Tax-free" at zero and "Tax @ 17%" for a whole rate. Second, the recipient caption follows the route. Third, the SIS line appears only for a direct payment. A CLI output test should confirm that the printed report uses the shared verdict strings, and the out-of-scope message test should check the new route name.